The unattended command-line test includes a row whose log argument is the bare word "x", unlike every other log path in the table. That row should check that -auto and -password keep their meaning after -log. It should not depend on how a non-path log argument is read.

The table in CommandLinesKeepTheirMeaningBesideTheNewWords checks that older command lines parse the same way now that new words exist. The row "-log x -auto C:\\out -password pw" expects an output path of "C:\\out" and a password of "pw". It is the only row whose -log value is a bare word and not a drive-qualified path such as "C:\\x.log". How the parser treats a bare word after -log probably depends on parsing rules that still need a look, and that question has nothing to do with what this row is meant to cover.

I keep the expectations the same and only give the log argument a real path, "C:\\x". The row then pins down that -auto and -password after a -log option still yield "C:\\out" and "pw". I am not widening it to two concerns at once. If handling of bare log arguments needs coverage, it belongs in its own row with its own stated expectation. I leave the other rows, including the image-default case, unchanged.